The keyboard shortcuts and the item right-click menu in the main window start commands through a small set of private numbers: extract, delete, comment and find. Those numbers copy the scene's layer numbers by hand. Elsewhere the window is moving to the shared layer names, so these private copies could silently drift from the layer table and fire the wrong command. The shortcuts and menu should refer to the same named layers as the rest of the window, with no change in behaviour.

This file defines kExtract = 8, kDelete = 9, kComment = 10 and kFind = 30 in its anonymous namespace. It passes them to RunCommand from keyPressEvent (Delete, Return/Enter, Ctrl+F) and from OfferItemCommands (the ItemMenu choices). RunCommand switches on the same layer numbers, and the layer namespace is being extended with kAddFolder, kExtract, kDeleteItems, the top-row buttons including kFind, and the existing kComment. Once that exists, these local copies are just duplicates that nothing checks against the table. The natural fix is to delete the four local constants and use layer::kExtract, layer::kDeleteItems, layer::kComment and layer::kFind directly. I'm choosing qualified names rather than the "using namespace layer" approach used in the command file, because there are only a handful of uses here. Also, the local name kDelete differs from the shared kDeleteItems, and a blanket using-directive could let a stray name resolve ambiguously. kDeleteBox also exists, so picking the right one matters.

The values are unchanged: 8, 9, 10 and 30 match the new definitions, so the behaviour should be identical. Extract, delete and comment are first-panel numbers; find is a top-row button. RunCommand probably maps them to whichever panel is selected through PanelCommand, and that still deserves a look, but it is no different from today. Other local constants like kRowHeight and kListArea stay. A test should press Delete, Enter and Ctrl+F, and pick each item-menu choice, and confirm the matching cmd functions run, with Ctrl+A still selecting all items.